When a serial port is closed and destroyed, the system can still write into the port object afterwards. It writes operation results (the OVERLAPPED records, the line-event mask, the receive buffer) when pending operations end, and that includes cancelled ones. Under Wine this is easy to hit. A line-event wait on a port with modem lines is served by a helper thread that the cancel does not reach, and that thread writes later. The owner may free the port's memory once it is destroyed, so these late writes corrupt freed memory. Nothing may write into a port after it is gone.

At the end of RunThread the port thread clears deviceOpen, calls CancelIo, closes the device and reports Stopped. The comment there says outstanding operations must not write into the object after the thread is gone. CancelIo only asks for cancellation, though. A cancelled overlapped operation still completes, and on completion the system writes the OVERLAPPED record and whatever output buffer belongs to it. Under Wine a pending WaitCommEvent is handled by a thread of its own that CancelIo does not reach. It polls the device every 10 ms and ends only when the event mask changes. So the late write can happen well after the owner has freed the object.

My fix is to end every outstanding operation and wait for its completion before closing the handle. I call SetCommMask(device, 0) to change the mask, which is what ends Wine's line-event wait. Then CancelIo, then an INFINITE wait on each done event whose operation is still outstanding. Each completion sets its event as its last act, so once the event is signalled nothing more will be written. The device has to stay open during the wait because the ending operations still use it. I choose no timeout. A bounded wait would bring back exactly the use-after-free I am trying to remove.

The tricky part is knowing which operations are really outstanding. Waiting on an event that will never be set would hang the close. readPending and lineWaitPending already exist. The places where the loop stops because an operation failed to start must clear them. That covers the failed restart of a read, the WaitCommEvent that fails with something other than ERROR_NOT_SUPPORTED, and the line-wait completion that ends in an error. Writes have no reliable flag for "handed to the system", since writePending is the caller's view. I add a port-thread-local writeStarted. It is set from IsStarted on WriteFile and cleared once FetchResult returns anything other than InProgress.

Some edge cases need care. ERROR_NOT_SUPPORTED still goes through stopLineWaits, which clears lineWaitPending, so no wait follows. A completion that already arrived with its event set just returns from the wait at once. I also have to check that every other running = false path leaves these flags consistent with what the system actually has in flight.

A test should pin down the owner's guarantee directly. I construct the port with placement new in a local buffer and open a real COM port, skipping if there is none. I wait until reads and the line wait are under way, then destroy the port and fill the buffer with a known byte. The buffer must stay untouched afterwards. The test should also record threads that appear after Started and check that they exit, so a Wine helper that outlives the port fails the test. I repeat this for a few rounds, because the helper may finish before the refill in any single round.